The changes window is hard to work with in three ways. When two exports are identical it shows an empty table and "0 of 0 changes", so nobody can tell whether anything was compared. The per-type summary counts sit beside the table but do nothing when clicked, and a change in the table cannot be followed to the element it concerns. "Save as CSV" also writes silently into the scan result folder, with no chance to put the file elsewhere. I want the identical case stated plainly, the summary and table to lead somewhere useful, and the CSV save to ask for a location while still offering the usual one.

Today the `ComparisonWindow` constructor always builds the same right side: filter bar, table, button bar. On the left it adds the result of `newComparisonSummary` straight to the layout without keeping a pointer, so nothing can listen to it. No handler is connected to the table's double-click. `saveCsv` simply calls `write({.csv = true, .html = false}, "cmdSaveCsv_Click")`, and that path goes through `ChangesFolder` into today's node folder under the result folder. That makes four small gaps, and each can be closed inside this window.

For identical exports I check `comparison_->differs()`. When it is false, I put a centred label named `lblIdentical` at the top of the right layout with stretch 1, and I hide the filter bar and the table. I leave the button bar alone, because writing a report of "no changes" is still a legitimate thing to do. I reach the filter bar through `rightLayout->itemAt(1)` after the insert, which depends on the insertion order I control right there. For the summary I keep the `QTableWidget*` and connect `cellClicked`. Row r maps to `scan::statusOrder()[r]`, and I select the matching entry in `typeFilter_` via `findData(indexOf(type))`. I do this instead of filtering directly, so the combo box and `applyFilter` stay the single source of truth. The column of the click does not matter.

A double-click calls a new `requestElement`, which reads the change through `model_->changeIn(row)` inside `runStep` so that any failure reaches the usual message boxes. A removed element only exists in the older export, so it uses `heading_.oldPath`. Everything else uses `heading_.newPath`. When the change has no type it concerns the node information, so the designation stays empty. The window only emits `elementRequested(path, designation)` and does not open documents itself. Whoever hosts the window, probably the main window, still has to connect that signal and open or select the element in the export's document. That wiring needs a look.

For the CSV I need to know the file name `ChangesFolder` would use without constructing one, because constructing it already asks about replacing. So the name moves into a static `ChangesFolder::csvName`, and a free `writeChangesCsvAt` writes to an arbitrary path while still asking before replacing. In `saveCsv` I build the offered path under the result folder, node folder and "Changes". I create those folders first so the file dialog opens in an existing place. The side effect is that they exist even if the user cancels, which I accept. If the user keeps the offered path, pressing Enter behaves as before through `write`. If they choose another path, `writeChangesCsvAt` writes there and `written_` shows "Written" or "Kept". An empty offered path, meaning the step failed, or a cancelled dialog simply returns.

Two smaller things go with this. The header comment has to describe the new behaviour. The report button's accelerator moves from H to R. I still need to check what else in the window or menus uses those letters so the move does not trade one clash for another.

Tests should pin down several behaviours. `lblIdentical` is absent for old.qor against new.qor. For identical exports the label is present and the table is hidden. Clicking a summary row sets the type filter to that type, and the shown rows then all carry it. Double-clicking a removed change emits the older path, and other changes emit the newer one. Saving with the dialog stubbed to the offered path writes where it always did, and another path writes there. The comparison setup is worth sharing in a helper, since several tests need it.